The process-level tests each set up their own throwaway home for the program: a temporary folder, a config directory, a runtime directory, an environment pointing the program at them, and a launch of the built binary in dry-run mode. The generic process test, the Wayland test and the X11 desktop session all repeat this, slightly differently. One sets runtime permissions and another does not, and only some disable the session bus. I want one shared way to give a test a private program home, so every test starts the program under the same conditions and new tests don't copy the setup again.

Right now ProgramProcessTest holds a TestEnvironment and builds the child environment by hand in launch. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder. It then starts QUORVANE_BINARY with --dry-run in front of the caller's arguments. terminationUnloadsInOrder seeds a settings file through QSettings by computing the config path and creating the folder itself. The stats and damaged-settings tests rebuild the same folder path from configHome(). The Wayland test and DesktopSession carry their own copies of this logic. Wayland also makes the runtime directory owner-only and writes the settings with a literal "[Settings]" header. Both add DBUS_SESSION_BUS_ADDRESS=disabled:, and the generic test does not.

I'll move all of it into a single ProgramHome helper and port this file to it. The helper gives environment() as the base environment, and each test then adjusts the platform variable the way it needs: this test adds offscreen, the desktop session removes it, Wayland sets wayland. It gives start(process, arguments, environment), which keeps --dry-run in one place, plus settingsFolder(), settingsFile(), runtimeDir() and writeSettings(section). The section is probably written under a [Settings] header, so callers pass only the key lines. writeSettings reports failure, so here it goes inside QVERIFY instead of failing silently. Keeping the platform choice out of the helper fits how the three callers differ. Putting --dry-run inside start removes the chance that one launcher forgets it, so the comment that sits beside the launch call can go.

There are edge cases to respect. statsLeavesTheSettingsFileAlone checks that a --stats run never creates, mends or moves the settings file, so the helper must not write a settings file up front. Whether it pre-creates the folder needs a look against what that test asserts. damagedSettingsAreReportedOnce still writes its own broken file into settingsFolder(), which is fine, and its mkpath stays harmless. lockPath() moves to runtimeDir(), so the runtime directory has to exist before the program runs. It probably also needs owner-only permissions, since Wayland needed them. If environment() now disables the session bus for every caller, this test gains that too, which I believe is acceptable for a dry run.

The other callers change alongside this one. DesktopSession drops its static temporary folder, its configFile, writeSettings and settings methods, and holds a home_ instead. The Wayland test replaces its QTemporaryDir, and its socket wait uses home.runtimeDir(). The existing tests are the check: version and help, termination unloading with the seeded CPU and stats-at-startup settings, stats leaving the folder untouched, and damaged settings reported once should all pass unchanged on the shared home.